When the disk refuses a preferences save, for example because a file-size limit or a full file system stops the write, the program says nothing and the new values are lost. The user should see the system's reason once per run, and the preferences file should stay whole.

Under a file-size limit the child program today prints only one box, "Kestrane Paging Encoder Setup | File too large", and then "alive". The preferences it saves on the way probably fail against the same limit without any report, because the test expects no second box. I want the settings store to catch a refused write and show one "Preferences Not Saved" box. The box should name the .ini file, followed by the system's text. A low-level write helper that reports how many bytes went through would let the store tell a cut-short write from one that completed.

This test then has to expect two boxes in a fixed order. The output starts with the preferences box, contains ".ini:\nFile too large\n", and ends with the existing encoder box and "alive". Counting exactly two "box: " pins that the preferences box comes once, not on every save. The exact path is not fixed, so the test should check the prefix, the substring and the ending rather than the full text. The database file must still hold its old contents, and the directory must contain no extra files.